The idle-CPU benchmark for the desktop program leaves two common cases unmeasured. On the GRAPH page it ticks all seven channels but never starts the chart, so the figures describe a stopped plot, not what a user watching it sees. It also measures only one window size, so with --x it never covers a window smaller than the page, where the view shows scroll bars and repaints differently. I want both cases measured, one table per window size, and a report a reader can understand without the source. A "met" verdict from a busy machine should be marked as such.

Today the tool builds the app on the simulated regulator, waits for the EEPROM load, and switches to visualisation mode. It resizes the main frame once, if --size asked for it, records that size, and measures HOME, LIVE, GRAPH and CONTROL in turn. Everything goes into one `pages` vector and one `windowSize`. `showPage` for GRAPH ticks every channel box and returns true, so the chart is never restarted. Measuring a stopped chart undercounts the window thread exactly where repaint cost matters most. I'll make `showPage` finish GRAPH by clicking `graph_id::kRestart` on `g_pGraphPage` and return that click's result, so a missing button counts as a failure and is not skipped silently.

For window size, the natural extension is a list of sizes measured on the same app instance, not a second program start. A new start would repeat the slow EEPROM load and change the link's state between runs. With --size, the list holds only that size. Without it, the list holds an invalid QSize, which means "leave the program's own size", plus 980 x 640 when --x is on. That smaller window is what a user on a real display can end up with, and offscreen it says little. Each size gets a `Run` holding the size actually reached and its page figures. I read the size back from the main frame instead of trusting the requested one, because a window manager or a minimum size can change it. After a resize I let the event loop run for 300 ms so layout and the first repaint are not billed to HOME.

One edge case: `rc` is checked inside the page loop, so once a page fails, each later run prints one more "cannot show" line and measures nothing. The program still returns the error, which is acceptable for a diagnostic. Clicking restart again on the second pass is intended: the chart should be running in every run, whatever state the first run left.

The report changes shape. The header names the platform and seconds per page, and the window size moves to each run's own heading. Each run prints its table, then its per-thread breakdown. I'm shortening the per-exchange and delivery column headings so they fit one width, and moving the target explanation into a closing "How to read" paragraph. That paragraph says what each column is, that the simulated line paces exchanges at 38400 baud (about 200 a second), that the window takes the link's notices at most about 20 times a second, and what counts as not idle, quoting the `--idle-load` value. The verdict becomes "met (not idle)" when the numbers pass but the load average was above the threshold, so a pass on a busy machine is not read as a clean one. The top-of-file comment needs to mention the running chart and the extra --x size.

This goes with the mailbox work elsewhere: `NotificationMailbox::post` now wakes the reader for non-routine notices such as lamp changes or a transfer ending, and `GuiNotifier::event` delivers on every mail event. That probably changes how often the window wakes, which is one more reason to have a benchmark that measures the window thread under a running chart and at two sizes.

There is no unit test for the tool itself. The mailbox tests cover the wake rules: the first lamp state wakes, routine posts don't, and wakes stay within twice the takes. For the tool, I'll check by running it with and without --x: two tables with --x and no --size, exactly one with --size, and GRAPH failing loudly if the restart button can't be found.